The password dialog, like the other small dialogs, turns itself English in its own constructor by hard-coding its title and the Cancel label. The wording should come from the loaded resources for the chosen language, so the dialogs stay consistent and need no per-dialog text patching.

Right now PwdDlg loads "dialog328" from the small-dialog resources. It then calls SetEnglishLabels to make the Cancel button "&Cancel" and, when the GUI language is English, sets the title to "Password:". Per-dialog patching like this duplicates text that belongs in the resources. Every dialog needs its own table, and it breaks as soon as the resources themselves follow the language. The same pattern appears in EditTextDlg, MessageDlg, CAboutDlg and the settings dialogs, and I am removing it from all of them. Once PwdDlg no longer uses SetEnglishLabels, its include of input/InputResources.h can go as well.

This only works if LoadSmallDialogResources picks the XRC for the current language. The edit-text test now switches with UseLanguage, which suggests it does, but I still need to check that. A test should create the dialog in each language and confirm that both the title and the Cancel label come straight from the resources: "&Cancel" in English, "Ab&brechen" in German.